Two problems with the tables we write. First, accented text (é, ½, –, ü, ß) does not reliably come back right in other readers. The header should name Windows code page 1252 so that a reader picks the right decoding whatever its own locale. Tables from other writers that mark themselves as "the reader's ANSI code page" must still read the same way in our reader. Second, every save of a row seems to grow the memo file, even when no memo text changed. A save that leaves memo text unchanged should leave the memo file at its current length.

The tests in this file already check our tables against independent tools: shapelib's dbfdump and, in places, a small dbfread script run through python3. Two behaviours have no test yet. One is the language driver byte at offset 29 of the header. The other is whether posting a row rewrites its memos. Other files in the same effort add kill-at-each-write tests, and they also expect a store that changes no memo to leave the memo file the same length. The table layer has to hold that on its own, so I want the check here, close to `Table`.

For the language byte, dbfread is a good referee because it chooses its codec from that byte when given none. If we write 0x03, it reports cp1252 and decodes our bytes as we meant them. I expect the writer probably puts something less specific there today. Then a reader on another locale guesses, and accented text gets mangled. The fix on the writing side is to stamp 0x03. The reading side must stay tolerant: a table from another program carrying 0x57 ("use the reader's ANSI code page") should still decode as 1252 in our reader, not through the host locale. To test this, I write one row with a character field and a memo holding "Café ½ – naïve" and "Grüße". I check that dbfread prints "0x3 cp1252" and the exact text. Then I patch byte 29 in place, to 0x03 and then to 0x57, and reopen with our `Table` to confirm both fields read back unchanged. That needs <cstdio> for fopen and fseek.

For memos, I suspect `Post` currently appends a fresh block for every memo field in the record, whether or not its text changed. That makes the .dbt grow without limit on ordinary edits. Blocks cannot be reclaimed in place, so the only real cure is to skip the write when the text is unchanged. The comparison should be against the text the record points at now, not against any older block. Putting back a text the row had two saves ago must therefore still take a new block. I would rather keep that than add a search of old blocks, which would cost more and give little.

The cases matter more than the mechanism. I need to cover the following:
- Setting the same text again.
- Setting the same text while a second memo field that was empty is set null again, which must not allocate for "empty to empty".
- Replaying the whole raw record through `SetRecordBytes(RecordBytes())` before setting the same text. The raw path must not make the memo look changed just because its block pointer was rewritten.
- A text one letter longer, which must grow.
- Going back to the earlier text, which grows.
- The same text once more, which does not grow.
- Emptying the memo, which must not grow and must read back as null.

I run these as a table of `std::function` setters, each in a fresh Open/Edit/Post/Close. After each one I compare `std::filesystem::file_size` of the .dbt with its size before, and I check dbfread's view of NOTE through the existing `DbfreadLines` helper. That second check makes sure the record really points at the new block when the file did grow. It also makes sure a skipped write left the old pointer intact.

Both tests need only the headers for stdio, filesystem and functional beyond what the file has. The `Table` changes themselves belong with the writer and the memo store. The byte to stamp at creation and the unchanged-text check in `Post` should probably live where the field buffers are flushed. Before I settle where the comparison lives, I still need to look at how `SetRecordBytes` marks memo fields.